A callback that destroys its Receiver is allowed only during a delivery in run(). A subscription also calls its callback once, inside requestData, and nothing says what happens if that first call destroys the Receiver. Today requestData keeps going over a freed object. The wanted behaviour: requestData returns normally, having registered and sent nothing and having released the callback. The class comment should also spell out what a callback may still touch once its Receiver is gone.

At present the implementation keeps a thread-local chain of RunningPass objects, one per run() pass on the thread. The ReceiverImpl destructor marks every pass over itself through implDestroyed, and deliver() checks destroyed() and stops. requestData is not in that chain. When the first callback call, made while the reference is built, deletes the Receiver, the code that follows probably registers the reference and sends the request on a dead implementation. I will generalise the marker instead of adding a second mechanism. It becomes OwnerCall, covering both a run() pass and a subscription, so one chain serves nested cases: a subscription made from a callback inside run(), destroyed by its own first call, has to mark both the subscription and the enclosing pass. Reference creation will return null when the implementation was destroyed, and the caller must then return without touching anything. Offers go through the same path.

The header comment now has to state the rules. After destruction the callback must not touch the Receiver or references from get(). When called from run(), it must not touch its own function object, because the Receiver held it, nor a string or vector argument, because that is the Receiver's copy. By-copy values stay the callback's. The Python functor needs a note that it converts the argument before the call and reads nothing of itself afterwards. The test should cover every requestData form, int and string, with and without a target, plus an offer, each subscribed both directly and inside run(). It should check that nothing is sent after destruction and that the callback's captures are released, using a shared_ptr token whose use count is checked.